The Qt frame shows MDI child windows in the wrong state. The window list dialog can now minimise windows and tile them horizontally or vertically, and the model records that. The Qt sub-windows ignore it: a minimised child stays open, and a child that is moved or restored keeps its old place until the frame is rebuilt. The desktop view should follow the model on every sync: minimised, maximised, or at the model's geometry.

Today, FramePeer::BuildChildren decides a sub-window's state once, when it creates it. If the frame is maximized it calls showMaximized. Otherwise it sets the geometry from the child's rect, offset by the frame's client area, and shows it. Sync later walks subWindowList only to set the active sub-window. So nothing made after creation reaches Qt: an MDIMinimize from the dialog, an MDIRestore, or a cascade or tile that moves children through RecalcLayout. The model also knows a child can be iconic, and the creation code never checks for that.

I'll move the placement into one helper, PlaceSubWindow, and call it both from BuildChildren and, for each sub-window, from Sync. It finds the child from the sub-window's "handle" property through FromHandle and a dynamic_cast, and skips the sub-window if that lookup fails. Iconic comes first, so a minimised child stays minimised even when the frame is maximized. A maximized frame comes next. Otherwise it calls showNormal first if Qt still has the sub-window minimised or maximised, because setGeometry on a minimised sub-window probably doesn't do what we want. Then it applies the model rect. The showMinimized, showMaximized and showNormal calls are guarded by the sub-window's current state so that repeated syncs don't replay minimise or maximise transitions.

A test should check three things. A child minimised in the model ends up minimised in Qt after Sync. Restoring it brings back the model's geometry. A maximized frame maximizes the children that are not iconic but leaves iconic ones minimised.